When the environment names a locale that is not installed, reading the system's abbreviated month names gives up altogether, even though every other part of the program carries on in the C library's default locale. The month names should follow that same default. If the names all come back empty, the caller should be told that no names are available, instead of receiving a list of blanks.

Today SystemAbbreviatedMonthNames builds a private locale with newlocale for LC_TIME and LC_CTYPE from the environment, passing "". If LANG or LC_ALL names a locale that is not installed, newlocale returns a null locale_t and the function returns std::nullopt at once. The C library's own behaviour in that case is to fall back to its default locale and go on. So the month names disagree with the rest of the process. I will retry newlocale with "C" when the first call fails, and give up only if that also fails. I am not changing the process locale with setlocale, because the private locale exists so the program's global locale stays untouched.

A second edge case: nl_langinfo could give empty strings for every month, which leaves a list of blank names. I will treat a list where every entry is empty as no answer and return nullopt, checking it with std::all_of, which needs <algorithm>. A test should set LC_ALL or LANG to a locale that does not exist and expect the C month names. It should also confirm that the environment is restored afterwards.